The time chart redraws completely for every incoming sample. Each measuring point moves the time axis and then reduces and replaces every visible series. When samples arrive in bursts faster than the GUI can paint, the same work is repeated for points nobody ever sees, and the window lags. Several samples that come in before the next turn of the event loop should produce one redraw. Exported images and SVGs must still show every sample received.

Right now diagramm_messpunkt appends the point, computes the shown interval from ComboBoxIntervall, and calls achse_x_->setRange and setTickInterval. It trims each buffer to that range and calls alle_zeichnen, which runs spalten_reduktion and replace on every visible series. All of this happens on every call. I want to keep the cheap work per sample: appending, trimming, and remembering the new range and label step. The axis update and the redraw move into a single queued call. I'll store the range in ansicht_von_/ansicht_bis_/ansicht_schritt_ and use three flags. One marks a pending axis change, one a pending redraw, and zeichnen_geplant_ makes sure only one QueuedConnection invocation is waiting at a time. A timer would add latency for no benefit; one trip through the event loop is enough to merge a burst.

The axis must be applied before anything reads achse_x_->min()/max(). So serie_zeichnen, which also runs when a series becomes visible again, applies a pending axis first. chart_bild and chart_svg must call zeichnen() before they render, so an export never shows stale data. That means they can no longer be const, in both the header and the definitions. zeichnen() becomes public so callers can force an immediate draw. Existing tests that add samples and then inspect series points now have to process events first. The proben helper should do that and check that the a_delta series is not empty after n > 0 samples. It's worth also checking that a point exactly at the start of the interval is kept when trimming.